The configuration commands (listening port and mode, keyfile password, SSL timeout, application certificate, authorization replicas, get/set/remove value, server password) and most of the ACL commands still hand back a heap-allocated reply that the caller must delete. The directory commands and aclShow, aclCreate and aclSet already fill a response the caller owns. Having two conventions means callers need two code paths, ownership is easy to get wrong, and cfgGetValue's values depend on a pointer into a reply that has to stay alive. All of these commands should fill the caller's response the same way the directory commands do, so there is one convention for every command.

Each configuration command other than cfgChgSvrPwd currently builds its NamesCmd with oxreq::build and passes it to exchangeReturned. That function calls sendCommand and returns the raw OXCmdResponse pointer. When asked, it also sets an out pointer to the payload of an ok NamesResponse. The ACL file uses the same helper for aclList, aclDelete, aclFind, aclAttach, aclDetach and the aclMod commands. Because of this, the header has to explain that the reply is never NULL, that the caller deletes it, and that the payload is only valid until that delete. The helper class that wraps results also carries a second finish overload that takes a pointer. All of this exists only because these commands were never moved onto exchange(cmd, payload, rsp).

The fix is to change every one of these methods to take an OXCmdResponse& as its last parameter and call exchange. Once nothing uses exchangeReturned, I can remove it, its declaration, the NamesResponse include it needed for the dynamic_cast, and the pointer overload of finish. I also considered keeping the pointer returns and wrapping them in unique_ptr at the call sites. I'm not doing that, because both conventions would remain, finish would still need two overloads, and the payload would still be tied to the reply's lifetime. The catalogue's separate Returned shape would also keep its own explanation in the header, when the plan is for these commands to follow the directory commands' conventions.

cfgGetValue is the one with a payload. Today it clears values, then reads the kValue string array only when out is non-null and the reply is ok. I'll use a local RVObject that exchange fills, and read from it when rsp.isOk(). The case that used to leave out as null, an ok reply that is not a NamesResponse, now reads from whatever exchange leaves in the local object. I believe that is an empty record that produces no values, but I still need to check exchange to confirm it.

cfgChgSvrPwd needs the most care. At present userModPwd writes into a unique_ptr reply. That reply is released to the caller on failure, and on success a fresh OXCmdResponse is returned. With the caller's rsp, userModPwd can write into it directly, and a non-ok result returns right away with the file untouched. On success I reset rsp to a default OXCmdResponse, so the caller gets a plain ok instead of the password change's own reply. An exception thrown by cfg.store() after a successful userModPwd would find rsp already filled. For that reason stanzaFailure must first reset rsp and then add the status message, rather than appending to whatever is there. It also becomes a void function that fills rsp. It currently goes through commandProtocol::errorResponse. I need to confirm that resetting and calling addMsg(status) gives the same result, and whether errorResponse still has other users once this is done. The <memory> include can go.

Besides the header declarations, every caller of these methods has to stop deleting replies, and every caller of the pointer finish overload has to pass its response instead. These call sites are probably in the admin API wrappers. The catalogue's description of Returned probably also needs updating.

Tests should confirm that each configuration and ACL command leaves the server's reply in the caller's response. cfgGetValue should fill values on ok and leave them empty on failure. aclList and aclFind should fill the caller's record. cfgChgSvrPwd should return the userModPwd failure unchanged without storing anything, return a bare ok after a successful store, and report kCfgInvalidData, kCfgIo, kCfgMissing or kCfgOther for each exception, with no trace of the earlier reply.